The test suite won't build against Qt 6. The logo checks read a label's picture with `pixmap(Qt::ReturnByValue)`, and that overload no longer exists in Qt 6. We want the project and its tests to build and pass on both Qt 5 and Qt 6. The logo assertions should mean exactly what they mean today, including the check that clearing the carrier logo leaves no picture.

Right now `tst_app::headerAndLogos` takes the logo label's pixmap by value, converts it to an image and then to the reference bitmap's format, and compares. `tst_panel` does the same with `Format_RGB32`. After `clearCarrierLogo` it checks `isNull()` on the pixmap directly. In Qt 6, `QLabel::pixmap()` already returns by value and the `ReturnByValue` overload is gone, so every one of these call sites breaks. I'll move the read into one test-support helper that takes the label and a format (defaulting to RGB32) and picks the right `pixmap()` call under a version guard. That keeps the Qt 5/6 difference in one place instead of adding `#if` to each test.

The helper has to return a null image when the label has no picture. Converting a null pixmap would otherwise blur the `isNull` check after the logo is cleared. The app test keeps passing `vxi.format()` and `lxi.format()`, so the comparisons stay exact.

The rest of the Qt 6 port happens alongside this. `setCodec` becomes `setEncoding`. `qBound` becomes `std::clamp`, which needs `<algorithm>`. The app run skips `app.exec()` when the panel is already closed.

The tests should pin down:
- the VXI image at startup;
- that it is unchanged after `setLxiLogo(false)`;
- the LXI image after `setLxiLogo(true)`;
- a null result after `clearCarrierLogo`.